The connection test that checks the "socket already closed" notice at start fails on a Windows build. It expects the connection's address to print as "0x...", but Windows prints pointers without that prefix. The test should pass on both platforms and still check the notice's real content.

Right now the test makes two separate searches. It looks for "In connection, line #: 0x" in the normalised output, and it looks for " start:: socket already closed\n" in the raw output. The first search assumes glibc's %p style. On Windows, %p gives sixteen hex digits with no "0x", so that check fails even though the message is correct. I could add an #ifdef with a pattern for each platform, like the null-pointer case in the log test. A simpler fix is to format conn.get() with snprintf's own "%p" on the same runtime the logger uses, and build the exact expected line from that.

This also makes the test stricter. The check now pins the real object's address and requires the prefix and the "start:: socket already closed\n" text to be adjacent on one line, not two loose matches. I'll stream out.text() into the failure message so a mismatch shows what was actually written. A 32-byte buffer is enough for any pointer.